Dropping a ChildProcess right after creating it does not reliably stop the command it started. If the stopping signal reaches the child in the short window after the fork but before it runs the command, the child is still running the installer's own handlers. Those only record the request, so the signal is lost and the command (for example "sleep 30") runs on. The same can happen to the forked web server. A signal sent to a freshly forked child should always take effect, and quickly.

The installer installs termination handlers that only record SIGINT, SIGHUP and SIGTERM. A forked child inherits them. execChild resets only SIGPIPE and clears the mask, and the web-server fork resets the three signals with std::signal. Before either reset runs, a SIGTERM lands in a copied handler that sets a flag nobody in the child reads. The signal is consumed, and the exec'd shell then ignores the cancellation.

Resetting handlers earlier cannot close this window, because there is always a gap between fork and the first instruction in the child. So I plan to block every signal across fork. The parent restores its mask right away, keeping errno so a failed fork still reports properly. The child keeps everything blocked until it puts its own dispositions in place. Then the child returns every handled signal to SIG_DFL, leaves ignored ones ignored, and empties the mask. A pending SIGTERM then acts with its default effect. This must use only async-signal-safe calls (sigaction, sigprocmask), since the child of a threaded process cannot take locks. Both ChildProcess (through execChild) and forkWebServer should use the new fork helper and the release helper, not their hand-written resets.

The tests must now install the real termination handlers in SetUp, because those are what a child carries. The interrupt test no longer needs to install them itself. SIGPIPE is put back to default in the test process, so the test about unread input keeps its meaning. The dropped-child test becomes a loop of 20 quick create-and-drop rounds, each under a second. This hits the post-fork window often enough that a lost SIGTERM would show up as a 30-second sleep.